The store's writer commits every queued write in a transaction of its own. A burst of writes therefore costs one wake-up and one commit per write. Writes that wait together should be committed together. A write that fails must still undo only its own changes, not the writes batched with it.

Today CTransaction always runs BEGIN IMMEDIATE and, if it is not committed, runs ROLLBACK. Once the writer wraps several queued jobs in one outer transaction, that would break. BEGIN inside an open transaction fails. A ROLLBACK from one refused write would also throw away every write before it in the batch. So CTransaction has to notice an open transaction and become a savepoint instead. In that case Commit is a RELEASE, and the destructor runs ROLLBACK TO and then RELEASE, so only that write is undone and the outer transaction stays open. To do this, CSqliteDb needs an InTransaction query. It can probably be built on sqlite3_get_autocommit. CTransaction also needs a const flag, m_nested, recorded at construction.

The writer's batch hooks also use InTransaction. They use it to tell whether a batch still holds its jobs. If an error has ended the outer transaction, the rest should run again one by one. I am not switching to always using savepoints. A savepoint with nothing open behaves as its own BEGIN DEFERRED, not IMMEDIATE, and that would change the locking seen outside a batch. A single savepoint name is enough, because transactions are not nested more than one level.

Tests should check three things. A committed batch keeps every job's write. A refused write inside a batch leaves the writes around it in place. A batch that cannot be committed runs every job again on its own.